In the "Set animation" tab, clicking a registered animation never reaches the animation player. The tab's widget answers every player query itself and always claims the player is closed, so nothing is previewed. Deleting an animation or closing the view tells nothing real either. The "VQ compression" tab already reaches the tool windows through its own separate path. I want the registration view to hand its animations to the real tool windows: a click previews the hovered animation, and reordering or deleting entries keeps an open player from showing a stale or freed entry. Closing the view should close the windows it fed.

Right now `CSetAnimationView` holds an `AnimationPlayerHost&`. On a left click it calls `ShowRegistered` with a reference to the hovered element, and only when `IsOpen()` says yes. It calls `Forget` with a reference to the element before deleting and `CloseWindowsOf` in its destructor. `SetAnimationViewWidget` implements that interface with empty bodies and a hard `false` for `IsOpen`, so the path is dead. `CUnitView` meanwhile reaches the tools through `UnitViewHost` hooks that the unit widget forwards to `ToolWindows`. I am moving `CUnitView` onto a shared `ToolHandOvers` object, so the registration view should use the same one rather than keep a second, narrower interface.

The view becomes a `ToolSource` and takes `ToolHandOvers&` in both constructors, for unit and for building. A click passes the list, the grid's hovered item and the view itself, instead of a bare element reference. The receiver can then resolve the entry against the list. I drop the `IsOpen` check here, because deciding which windows are open belongs to the hand-over side. The reference-based `Forget` becomes a `RegisteredListChanged(*this)` notice. It sits where `Forget` sat, before the groups let go of the member and the entry is erased. So the receiver should probably drop what it holds rather than re-read the list at that moment; that still needs a look. Moving a pending change or hold also rearranges the list, so that path notifies too. It does this after the move and before `Refresh`, and only when something was pending, since the early return still stands. The destructor reports `SourceGone(*this)`.

The widget loses its `AnimationPlayerHost` base and needs the tools passed into its constructor. The test `RecordingPlayer` goes away. Tests should record hand-overs and check four things: a click carries the right list, index and source; a move and a delete each notify a list change; and destroying the view reports the source gone.